Two problems with the video recorder's files. The stop file is created with mode 0600, but the recorder runner can run under another account and has to read it. The file holds nothing secret, so it should be readable by others (0644), and a stop file left at 0600 by an earlier run should be brought back to 0644 on the next kill. Also, when the video folder on the USB stick is a symbolic link, the recorder's shell follows it off the stick. In that case the recorder should not start, write no command file, refuse further writes to the stick and log the reason.

Today `kill_video` writes the stop file privately: the existing test expects mode 0600 after a kill, keeps later bytes, and never follows a link. The privacy was a cautious default, but the file only carries a marker like "KILL\0" and the process that reads it can run under a different account, so 0600 keeps it from being read. Changing only the creation mode is not enough, because a file that already exists keeps its old bits. I want `kill_video` to set the mode to 0644 every time it writes, so a file an earlier run left at 0600 comes back to 0644. The rules about keeping later bytes and not following a link stay as they are.

The second problem is in `video_RTSP_pass`. When recording is requested and the camera is connected, it writes a command file that the recorder's shell runs, and that shell writes into the Vantorel_Videos folder on the stick. If that folder is a symlink, the shell follows it and writes somewhere else. Checking only the command file is not enough, since the shell works on the folder and the files in it. So before any command file is written, I check the video folder on the stick, and if it is a link I refuse the stick. The status log now refuses a linked file on the stick in a similar way, so I will probably use the same stick-write refusal rather than a new check of my own. That keeps one shared state saying the stick takes no more writes, and one log line in the form "USB drive cannot be written: <path> is a symbolic link".

Edge cases: the refusal has to happen before recording is marked on, so `get_video_recording_on()` stays 0. It also has to hold for folders as well as files. I also have to clear the refusal after the test so it does not carry into later tests.

The tests should pin down the following. The stop file is 0644 after a kill, and still 0644 after it has been set to 0600 and killed again. For the linked folder, recording stays off, no command file exists, the refusal count is exactly 1, the exact log line appears, and the folder outside the stick is still empty.